While the app-tracking permission prompt is on screen, the app still counts as active. That prompt is a system alert, and on a real device the app goes inactive while it shows. Code that listens for the app going inactive or becoming active never hears about it. The app should report itself as inactive for as long as the prompt is visible, and as active again once it is dismissed.

Today ApplicationStateMonitor keeps a single `state_`, seeded from QGuiApplication::applicationState(). A lambda updates it on applicationStateChanged and posts whatever notificationsFor(old, new) returns. The only input is Qt's reported state, so nothing can say "a system alert is covering us." I want two inputs: the state Qt reports and a flag for whether an alert is shown. From these I derive an effective state, which is Inactive when the alert is shown and Qt says Active, and otherwise just what Qt says. I'm not letting the alert override Background, because a backgrounded app shouldn't be pulled up to Inactive.

Both setters, setApplicationState and setSystemAlertShown, go through one update. It captures the effective state before the change, stores both inputs, and posts the notifications for the effective transition. That way no event leaks through when, for example, Qt reports Active while the prompt is still up. Connecting the Qt signal straight to setApplicationState replaces the lambda. The app wiring in TunevaleApp::start connects TrackingManager::promptVisibleChanged to setSystemAlertShown. Tests should pin down several cases: showing the alert while active posts the inactive notifications, and hiding it posts the active ones. Toggling it while backgrounded should post nothing, and a Qt change to Active while the alert is shown should also post nothing.